The splash window only brings the main window on screen when PLAY is pressed. If the user closes the splash some other way, such as Alt+F4 or a close button the window manager adds anyway, the main window stays off screen for the rest of the run. The splash and About windows also show up as separate taskbar entries. The program should be listed once, and every way of dismissing the splash should bring the main window into view.

Right now Puls_PlayClick calls m_placeMainWindowForPlay, clears m_centring and then calls close(). Only PLAY places the main window. Any other close goes straight through the default handling and skips the placement. The fix is to move that work into an override of closeEvent and have Puls_PlayClick just call close(), so every path runs the same code. The hook runs only when isVisible() is true, so closing a splash that is already hidden does not place the main window a second time. The event is accepted, and since the splash is not the main window it is hidden, not destroyed. I will need to declare closeEvent in the header and include QCloseEvent.

For the taskbar problem I am changing the window flag from Qt::Window to Qt::Dialog in the SplashForm constructor, and the same for AboutForm. Both are built with no parent, so main has to reparent them to the main window, keeping their flags, which makes them transient for it. They are still constructed after the main window as stack objects, so they are destroyed before it. A test should check that closing the splash directly, without PLAY, calls the placement hook exactly once.